Clicking in a child window's title bar, or on a part of it that takes no focus (a caption, a group's frame, a blank spot), does not bring the focus back to the control the user was last on in that window. The frame takes it and passes it to some earlier control instead. A click on a control also makes the workspace scroll, so what was under the pointer moves away. Either kind of click should leave the user on the control they left, and a press or click should never scroll the workspace. Keyboard moves and windows the program shows should still scroll into view.

Right now `focusChanged` records in `left_` the control that takes the focus and always calls `showControl` on it. `giveFocus(frame)` puts the focus back on the remembered control, or on the first tab stop, using `Qt::ActiveWindowFocusReason`, and then calls `showControl` itself. So every focus change scrolls the workspace, whatever caused it. Nothing steps in when the `QMdiSubWindow` frame itself takes the focus. That happens on a click on the title bar or on something that takes no focus, and the frame then hands the focus to whatever it kept from an earlier departure, which need not be the control in `left_`.

Both faults depend on how the focus arrived, and `focusChanged` does not know that. The `FocusIn` event carries the reason. My plan is an application-wide event filter, held in a `unique_ptr` member, that passes each `FocusIn` (widget and reason) to a new `focusIn` method. That method stores the reason in `focus_reason_`. The header comment says this reaches the workspace before the focus change is announced, and the mouse rule depends on that order, so I still need to confirm it holds for the paths I care about. `focusChanged` then skips `showControl` when the reason is `Qt::MouseFocusReason`. I considered subclassing the frames or watching only the frames, but the reason is needed for every control, so one filter on `qApp` covers both uses.

When the widget that takes the focus is a frame of this workspace, `focusIn` calls `giveFocus(frame, reason)` right away. This moves the focus to the control the user left before the frame acts on its own choice. I pass the original reason through, so a mouse-driven return also does not scroll. I skip Tab and Backtab because Tab that reaches the frame already moves on to the next control by itself, and stepping in there would break tabbing. `giveFocus` gains a reason parameter that defaults to `ActiveWindowFocusReason`, so the existing callers are unaffected.

`giveFocus` no longer calls `showControl`. Otherwise a mouse return through the frame would scroll anyway. When `giveFocus` actually moves the focus, `focusChanged` shows the control, except for mouse reasons. One case is lost: in `present`, the control may already hold the focus, so no change is announced and nothing scrolls. For that reason `present` calls `showControl` on `form->focusWidget()` when it exists and is not the form itself. The form holds the focus itself while its control is grey, and showing the form there would be wrong.

The destructor already disconnects the focus signals because the workspace is half gone by then. It also has to reset `focus_ins_`, so the filter's lambda cannot call `focusIn` on a dying object. Deleting the filter object removes it from the application.

The tests should check several cases. Clicking a caption, a group's title and the title bar each puts the focus back on the control left in that window. Clicking a control lower down does not change the scroll position. Showing a window whose control already has the focus still scrolls it into view. Tab through a frame still lands on the next control. To support these I'd move `ctrl_tab` into the shared key helpers and `ShownWindowTest` with `show_active` into a shared fixture header, since several test files need them. I'd also add a harness helper that finds a window's label or group box by its text, so the tests can click on things that take no focus.